Simulator.compare returns, for each control method, a figures-of-merit dict with only an 'ok' flag, so callers cannot tell why a run means nothing. Each row should also report whether the run was unreachable or diverged, as a Run does, so comparisons can be explained.

Today compare loops over the results, sets set.hybrid to r.method, builds the row from figuresdict(r.fig), and adds only row["ok"] from diagnosticsof(set, r.rep).ok. The report r.rep already has unreachable() and diverged(), and Run probably exposes these same two flags. A caller comparing methods gets a bare False with no reason, and would have to rerun each method as a full Simulator to find one. I'll add 'unreachable' and 'diverged' to each row straight from r.rep, next to 'ok'. That way the names match what Run users already know, and I don't invent a combined status code or a nested diagnostics dict.

The docstring for compare in the module definition has to say the row now carries 'ok', 'unreachable' and 'diverged', as Run has them. A test should check that every one of the four keys '1', '3', '4', '6' has both new keys as bools, and that they agree with the flags of a Run started with the same method and settings.